The MPEG CRC-32 is in two places: one copy lives with the dev kit, under its namespace, and the stream generator reaches another copy through a bare include. Every consumer, including section checks, table stamping and tests, should share one CRC routine, so a fix made to it reaches all of them.

Today the tsgen CRC test pulls in a local "crc32_mpeg.h" and calls Crc32Mpeg unqualified inside qev::tsgen. The known-vector check and the whole-section-gives-zero check both use it. Elsewhere, the ES fixtures and the service-keeping tool call devkit::Crc32Mpeg. Probably these are two copies of the same MPEG-2 CRC. The plan is to keep one copy under a shared si module, declared as si::Crc32Mpeg in "si/crc32_mpeg.h", and point every caller at it. I could add a using-declaration in tsgen to leave the call sites untouched. Writing si:: at each call is clearer about where the function comes from. The devkit stream-engine test is the exception: it already works with unqualified names, so there a single using qev::si::Crc32Mpeg is enough.

Every include and call has to move together. Those are the tsgen table_versions Stamp, AppendCrc, the tsgen table and flaw tests, and the devkit and video users. The old headers and their build entries then need a look so they can be dropped. The tests should keep pinning the same behaviour: the known CRC vectors, a PAT section including its CRC checking to zero, and a broken CRC checking to nonzero.